The sample company built for fixtures has no note files and no records in the files a purge of files clears. Today no customer, vendor, product or service carries a note file name, and the company image holds no note text. So the purge and note-handling commands run against empty data in tests and demos. The sample company should give some masters notes: each note file named within the master's note field, and its text carried with the company so it is written beside the records. It should also fill the purgeable files nothing else fills.

Builder::Build now calls AddParties, AddProducts and AddSequences and then checks error_. AddParties builds each customer and vendor Json with code and termsCode, then billing codes, salesperson or vendorType. AddProducts writes each product's number, description, bin and measures, and each service's code, unit, factor and price. No master gets a noteFile. BuildSampleCompany clears company->files but knows nothing of notes. The loader can now write a notes map beside the records, so the builder should fill it.

I'll declare a helper, NoteOf(code, index, width), in the header under a new sample_purge.cpp section. It returns the note name for the index-th master of a kind, adds that note's file to the company, and returns "" when the master has no note. The index is counted per kind. Customers and vendors share one lambda, so I keep separate customerIndex and vendorIndex counters instead of reusing partyIndex, which counts both together. Products and services get their own counters too. The width comes from sizeof the noteFile field of CustVendRecord, TagProduct or ServiceRecord, which is why masters.h is included. That way a generated name always fits the field it lands in, and I don't hard-code lengths that could drift from the layouts.

A new AddPurgeableRecords, called after AddSequences and before the error check, fills the files only the purge clears. Those are probably the note, user-defined data, picture and promotion files now in masters.h. BuildSampleCompany must also clear company->notes so a reused image doesn't keep stale notes. Tests should check three things: a noted master's noteFile matches a key in notes, every name fits its field width, and masters without a note have no noteFile key at all.